When saving the neutral pattern over an existing file fails, the error box tells the user very little. It gives a generic "could not open" or "could not write" message but never the system's actual reason. Users cannot tell whether the device is full or the name itself refused the file, for example because the file is immutable, or because it has other hard-linked names in a folder that takes no new entries. Both boxes should carry the system's reason as their details. The tests should pin down which box appears in each case and what reason it gives.

`save_embedded_resource` already writes the content aside and renames it over the target. It distinguishes the two failures through the `opened` flag that `replace_file` sets. However, it throws away the string `replace_file` returns and uses it only as an emptiness check. The open box goes through `show_critical` with no details. The write box goes through `kv::message_box::critical` and cannot carry details at all. So the reason is already computed, and the user just never sees it. The fix on the window side is to keep that string, give `show_critical` an optional details argument set with `setDetailedText`, and route both boxes through it.

The test, `save_neutral_pattern_over`, currently checks the box text but not its details, for a flush failure and for a symlink at the name. I want a third column, `details`, compared against `driver.seen.last().details`, so each row pins the reason as well as the message. The flush row forces `fdatasync_failure = ENOSPC`, so its details should read "No space left on device". The link row expects no box, so its details stay empty.

Two new rows cover a name that refuses the file, where nothing is written and the open box must appear. The first marks the target itself immutable, and the expected reason is "Operation not permitted". The second gives the target a second name with `::link` into the other folder and marks the saving folder immutable. The aside file cannot be made there, and `replace_file` probably declines the in-place rewrite because the file has other names. The expected reason is the longer text about hard links. The open message contains the target path, so the expected box takes `arg(name)` when it holds "%1".

Setting the flag needs an ioctl, and the lut write-fault tests already have a class for that, `flagged_folder`. It opens with `O_DIRECTORY`, though, and here I must flag a plain file as well. So I move it to a shared support header as `file_flag` and switch the fault tests to the new name. Those tests will need a look to be sure they still build. The flag can't be set without the capability or on file systems that lack it, so the row skips then rather than failing. I reset the flag right after the click, before reading files back. That way the scratch folder can still be cleaned and later rows are unaffected.

Each failing row must still leave the old content whole under the name. That holds for the immutable rows too, since nothing reached the file. I also need `<unistd.h>` for `::link`.